Photos taken on phones and cameras often carry an EXIF orientation tag instead of having their pixels rotated. The graphics document currently loads such images as stored, so they appear sideways or mirrored. Users need a way to make the document show the image upright: turn both the working image and the untouched original, so revert and compare still line up. The metadata must then say the image is upright, in both EXIF and XMP, so a saved file is not rotated a second time by other viewers. Any embedded metadata from the source should also carry through the load.

Right now LoadMetadata copies each property item into Metadata and sets the X and Y resolution from the image DPI. It drops the source's embedded metadata, so the XMP packet is not there to fix later. I'll copy image.Embedded into Metadata.Embedded on load. To read the orientation, I look up the item for kOrientationItemId. I treat it as valid only if its type is PropertyTypeShort and it has at least 2 bytes, and I read those two bytes as little-endian. Anything missing, malformed, or outside 1 to 8 counts as 1, meaning already upright, so bad tags never cause a rotation.

I won't write per-case rotation code for all eight orientations here. I'll call ApplyUprightSteps, which splits an orientation into rotate-right, rotate-left, mirror and flip steps, and I'll map each step onto a TWKLTBitmap member function pointer. Each step runs on CurrentImage, and on OriginalImage only when that is not empty. Both images must turn together, or revert would bring back a sideways picture. When every step succeeds I call RefreshBackup. Then I write orientation 1 back as a two-byte little-endian short and rewrite the XMP orientation with SetXmpOrientationUpright, so the two metadata stores agree. For orientation 1, ShowUpright returns true at once and touches nothing. A failed step or a failed backup returns false before the metadata is changed.

The header needs the two new declarations. The include changes from CodecTypes to PropertyItems, probably for kOrientationItemId and the property types, and WKOrientation is added. Tests should run all eight orientations and check the final pixel layout and size. They should check a short tag with fewer than 2 bytes and an out-of-range value. They should check that an empty OriginalImage is skipped, and that after success both the EXIF item and the XMP packet read as upright.